In the driver dialog's terminal page, pressing Enter while an earlier line is still waiting for its answer does not end a new line. The key is held back until the answer arrives, so several lines typed during one wait do not go out cleanly one after another. Also, Save to QDX, Save to drive and Load from QDX stay usable while a terminal line awaits its reply, so two exchanges can overlap on the link. Every typed line should go out in order, each after the previous answer or time-out, and the transfers should be blocked until the terminal has its answer.

Today `terminalKey` sets `m_terminalHold`, and when Enter arrives while `m_terminalTask` is still running it only sets `m_enterPending` and returns true. The key is refused: no newline goes into `TermSend`, and the Enter is acted on only when the answer comes. A single boolean cannot remember more than one deferred Enter. If someone types "mxir6f", Enter, "mxir12", Enter during one wait, the second line does not become a separate line in the memo, and its command is not kept apart from the first. Separately, `updateBusyMark` only feeds `driverMarks().busy`. Nothing stops the three transfer buttons from starting their own exchange on top of a pending terminal line.

Turning the flag into a counter would be the obvious small step, but it still leaves the key refused and the memo out of step with what the user typed. I would rather let Enter always go through `TerminalKeyPressed` as usual, append its line, and hand the finished command to a FIFO of pending lines, each with the reply mode that was active when it was typed. A new line starts at once if no task runs. Otherwise the next one starts when the current task finishes or times out. `m_enterPending` goes away. `stopLinkWork` and the exception path in `runLinkStep` must clear the queue along with the task so nothing stale goes out later. "Busy" then means a poll in progress, a line being typed, or a task or queued line outstanding.

The hold has to change meaning too. It should cover only the line being typed: any non-Enter key sets it and Enter clears it, because a finished line waiting in the queue already keeps the poll paused. One edge case: after all answers arrive, a half-typed "my" must still keep the poll paused. Backspacing it away to an empty line still counts as typing, so busy stays true. I will keep that behaviour and test it rather than try to guess when the user has given up.

For the transfers, the simplest rule is to tie the enabled state of `BitBtnSaveQDX`, `SitBtnSaveToDrv` and `BitBtnLoadFromQdx` to the pending state in `updateBusyMark`, since that runs on every change. A disabled button does not cover a call from code, though, so the click handlers probably need their own guard. I still need to check each handler, `BitBtnSaveQDXClick` in particular.

In the terminal page tests, the first test makes "MXIR99" silent and sets `terminalReplyTimeoutMs` to 400. It types three lines and a partial fourth while the first waits. It checks that the memo reads exactly what was typed and that three answers arrive in order: the time-out's "FAIL: !0MXIR99", then "0,80000000" and "0,000FFFFF". The unit must receive "!0MXIR99", "!0MXIR6F" and "!0MXIR12" in that order, and busy must stay true through two backspaces.

The second test uses a reply delay of 150 ms, opens the host and stops `TimStatusRead` so no poll runs. After one terminal line it asserts that all three buttons are disabled, clicks them, and calls `BitBtnSaveQDXClick` directly as well. Then it checks that the unit saw only "!0MXIR01", that the buttons are enabled again once the answer arrives, and that a later store goes out as "!0MXIW00,00000000" with no prompter message. The test file also needs the `QPushButton` include.